Serving a waveform request reads each channel's blocks fully into memory before anything goes out, so a long run can hold a very large number of samples at once, and memory grows with the requested span. I want the reply streamed in bounded pieces instead, with only a limited slice of a run in memory at any time. The client must not see any difference: the same packets, packet boundaries, start times, new-block flags and console lines as today. A data file that turns out shorter than planned should still end its run cleanly, with a "Short data file" line.

Today the waveform path loads a channel's data with LoadKVXDataBlocks into a KVXDataBlockArray and hands it to SendKVXDataBlocks, which sends every block in order through SendSingleKVXDataBlock. That means whole blocks sit in memory before the first packet leaves. Instead, I want to send straight from the planned runs, probably the KVXRunPlans that the loader builds, reading and sending a slice at a time. That is why this header now includes store/LoadKVXDataBlocks.h.

The hard part is keeping the output byte for byte the same. Packets hold XFER_MAX_SAMPLES (240) samples, and the last one is shorter only at a block's end. If a slice boundary fell mid-packet, the cuts would shift. So the slice size, kSliceSamples, is a whole number of packets: kSlicePackets of 1024, which is 960 KiB of floats and small enough to stay warm in cache. A caller-supplied slice size is cut down to whole packets, with at least one packet. Packet times are the other trap. I carry a KVXPacketClock whose dTNext grows by n / dSpS after each packet and persists across slices. Recomputing each start from dTBegin plus an offset could differ in the last bits. I still need to check that SendSingleKVXDataBlock accumulates time the same way, and change it if not, so both paths agree. The newblk flag goes only on packet 0 of a block, which is why SendBlockSlice takes the block-relative nFirstPacket.

Edge cases. A read that returns fewer samples than planned ends that run with a "Short data file" line rather than sending padding. A send failure throws "Send error", as the whole-block path presumably does. dSpS is taken as positive and finite, so the caller has to guarantee that. I am keeping SendKVXDataBlocks for now, because it is the reference that the streamed path is checked against.

A test should capture the sent bytes and console lines from SendPlannedRuns and from load-then-SendKVXDataBlocks on the same runs, and require them to be identical. It should cover slice sizes smaller than a packet, sizes not a multiple of 240, and blocks whose length is not a multiple of 240. It should also cover a short data file, and check that the per-packet start times match exactly.